When the disk is full at the moment a charger is unplugged, the store refuses the session end with a warning. Today that session then stays open in the database until the plugin starts again, and only the startup recovery closes it, using its last reading rather than the moment of the unplug. On a system that runs for weeks, the session looks unfinished for a long time and the recorded end time is wrong. A refused session end should be kept and written later, with the unplug's own timestamp and energy, as soon as the disk has room again. No restart should be needed.

Right now a session end goes through writeSessionEnd, which builds the UPDATE bind values and hands them to enqueueWrite. If the job fails, enqueueWrite logs "Error log session end. Driver error:" and returns. Nothing ever writes that end again, because it is the only place it is written. The fault test in diskFillsUpDuringSession relies on exactly this. After the refused unplug it releases the disk, creates a new manager and waits for the restarted store to report one finished session, which comes from recovery. That hides the gap: a long-running process never closes the session on its own, and the end it does get is the last reading rather than the unplug.

I want the store itself to keep the refused end and retry it. enqueueWrite gets an optional onFailure callback that receives the QSqlError. I split the UPDATE out into enqueueSessionEnd(sessionId, bindValues) so a retry can replay the exact values from the unplug, including the timestamp and energyEnd. A failure is only queued for retry when it is a full-disk error. I factor the low-byte extraction into primaryResultCode and add isDiskFullError next to isDamageError. Retrying other errors would loop pointlessly or hide damage, which has its own handling. Refused ends go into a QHash keyed by session id, so a second refusal for the same session replaces the entry rather than duplicating it. The success path removes the entry. A single-shot QTimer, 60 s by default, drives onSessionEndRetryTimeout. Retrying from inside the failure callback would spin against a disk that is still full. Leaving it to restart recovery is the current problem.

Tests need a shorter wait, so I add setSessionEndRetryInterval. I still need to check how the retry interacts with wipeDatabase and with acceptsWrite refusing writes after a wipe. Pending ends should probably be dropped, or at least not re-enqueued, once the store takes no more operations. I also need to check that the manager does not emit or expect a finished signal for the refused end before it is actually written.

The test should pin down several things. The refused unplug still logs its warning, and no extra finished signal fires while the disk is full. The row keeps endTimestamp at epoch 0 until there is room. After the disk is released and the interval is set to 100 ms, finished fires exactly once more, and its first argument is the refused session's id. The written endTimestamp is within one second of the unplug time, and energyEnd is 112. The session count stays at three, and the summary message describes the new behaviour rather than recovery on restart.